On the login screen, the password box's maximum length depends on who is typing. When the user name is the service user, the box drops the configured limit and accepts any length. For everyone else it follows the configured password field. The login screen should treat every user the same way. The password box should take its maximum from the configured password field, with 0 meaning no limit, whatever user name has been typed.

Today TamanhoMaximoSenha compares the trimmed, upper-cased user name with kUsuarioServico. On a match it returns kSemLimite, and otherwise it falls back to TamanhoMaximoCampo. FormLogin wires a textChanged handler on txtUserName_ to ajustaTamanhoSenha, so the password box's limit changes with each key typed in the user box. The wanted behaviour has a single rule. I could keep the helper and drop its special case, but then the function would just be a renamed TamanhoMaximoCampo that takes a user name it never reads. So I remove TamanhoMaximoSenha, the usuarios.h include, ajustaTamanhoSenha and the textChanged connection. Form_Load sets txtPassword_'s max length straight from layout.txtPassword through TamanhoMaximoCampo. I also update the header comment to say that the limit holds whoever types.

The unit test loses its per-user table. It only needs to pin TamanhoMaximoCampo: a configured 6 gives 6, and 0 gives 32767. The FormConfig test logs in as staff. It should type the user name and the service password key by key, using kDemoSenhaServico, so it actually runs through the password box's maximum length. That test probably also needs a check that the demo password fits the configured limit.